The fake dialog library used by the tests exports more than the tests ever reach. Besides filter, search, print and load report, it still records calls to the column-settings, report-property, advanced-sort, SMS and save-report dialogs. No report grid test drives any of these through the fake. The extra entries make the fake look broader than it is, and they have to keep matching the real signatures for no benefit. The fake should carry only the functions the grid's tests actually reach, and its header comment should say which those are.

The fake library is copied under each sibling dialog library's name into a test's application folder. Every call is recorded in the application object's fake.calls as "<library file>:<function>", and the last call's texts are stored under fake.<function>.args. Functions that return text take their answer from fake.<function>.answer. Today it exports ShowFilter, ColSettingForm_Show, RepPropertyForm_Show, GridSearch, AdvSort, GridSms, PrintForm_Show, Load_Report_Dlg and Save_Report_Dlg. The header comment calls this "every function the module calls". It also lists SMS among the answering functions.

What is needed is to trim it to what the report grid's tests reach: filter, search, print and load report. I drop ColSettingForm_Show, RepPropertyForm_Show, AdvSort, GridSms and Save_Report_Dlg. Each of them only records its arguments, and GridSms also hands back an answer. Once they are gone, the answer clause no longer needs a list. Every remaining function that returns text gives back fake.<function>.answer, so the comment can say just that. I could keep the full set for completeness. But each stub ties the fake to that function's real signature, and nothing checks those stubs. I prefer a fake that mirrors what the tests use.

The edge case is a test or a module path that does look up one of the removed symbols. If the grid resolves these functions by name at run time, a missing export may make that lookup fail instead of being recorded. So before I drop them I need to search the tests for "ColSettingForm_Show", "AdvSort", "GridSms" and "Save_Report_Dlg". I also need to check whether any test expects fake.calls entries for these functions. The helpers in the same work are being tidied as well. A Snapshot of table rows moves into the shared database helper. SaveReport loses its proposed-name output, and new grid key and confirm helpers arrive. None of these depend on the removed stubs.

For the tests, the existing grid tests that use filter, search, print and load report should still pass and still record the same args and answers. Any test that once reached a removed function should now be gone or rewritten. A full test run after the trim will show whether anything still needs the dropped exports.